Schema-driven validation matches element particles by local name alone. An instance child in the wrong namespace is therefore accepted wherever a particle of the same local name appears. This happens, for example, when a local declaration under elementFormDefault="unqualified" meets a child in the target namespace, or when a qualified one meets an unqualified child. Particles should take a child only when its expanded name (namespace plus local name) is right. That namespace follows form, elementFormDefault, references and chameleon includes. Attribute references into the XML namespace, such as xml:lang, should also be recognised as needing no schema declaration. Without this, content models accept documents they should reject.

Today `build_particle` records a particle's name and whether it is a reference, but nothing about the namespace of the element it takes. As a result the walker's `local_particle` and the content model's `element_accepts` can only compare local names. Two particles with the same local name in different namespaces cannot be told apart. A local declaration's qualification is also ignored entirely.

I want each element particle to carry its namespace at build time. That is the one point where the schema document's element tree is still in hand, so the form attribute and the root's elementFormDefault can both be read. For a local declaration, `form` wins over the document's elementFormDefault. If the result is qualified, the namespace is `schema->target_namespace`; otherwise it is the empty string. I use the schema's target namespace, not the root's attribute, so that a chameleon include picks up the including schema's namespace. For a reference, I resolve the QName with `xsd_resolve_qname`. An unprefixed ref inside a document without its own targetNamespace, while the schema has one, is the chameleon case, and it takes the schema's namespace. If the prefix is bound nowhere, `local` comes back empty. In that case I leave `namespace_known` at zero so the matchers fall back to local name alone, rather than rejecting outright. Validation of the unresolved reference is left to whatever reports it.

An alternative is to resolve the namespace lazily during validation from the global declaration. But local declarations have no global declaration to ask. The form rules also depend on the document the particle came from, and that document is gone by then. Storing the namespace on the particle keeps the matchers simple: compare with strcmp when `namespace_known`, otherwise match any namespace.

The particle copy and free routines must carry the new string. Otherwise particles duplicated through group or type derivation lose their namespace, or leak it. `xsd_copy_particles` needs to copy both `namespace_uri` and `namespace_known`, and `xsd_free_particles` must release `namespace_uri`.

While resolving QNames, I also mark attribute references whose namespace is `kXmlNamespace` with the new `xml_namespace` flag. That way xml:lang and similar attributes can be accepted without a declaration. `xsd_copy_attribute_uses` copies the flag too.

Some existing tests relied on the old leniency. The assertion test with `c:move` under a target namespace needs elementFormDefault="qualified", because a prefixed `c:move` child would otherwise no longer match an unqualified local particle. Tests should pin down several cases:
- a local element under the default unqualified form rejects a namespaced child and accepts an unqualified one, and the reverse holds with form="qualified";
- a chameleon-included ref resolves to the including namespace;
- a ref with an unbound prefix still matches by local name;
- a content model with one local name in two namespaces still validates correctly through the automaton path, since `make_deterministic` refuses to build tables for that case;
- an xml:lang attribute reference is accepted.